When the disk fills up, summary writing goes wrong quietly. A failed or partial write is never checked, so it can leave a torn line, and the function still reports success. If the file cannot even be created because the disk is full, summary logging is switched off for the whole session. A full disk or a failed write should instead be reported once, counted, and retried on the next line. When writing works again, the user should be told.

AppendSummaryLine opens the summary with fopen in "a" mode. If that returns null, it clears summaryEnable and shows "Cannot open summary file, summary file disabled". Otherwise it fwrites the line without checking the result, fcloses and returns true. So a full disk mid-write can leave half a line buffered out through stdio, and the caller never learns it. A full disk at open time, when the file does not exist yet, is treated like a permanent open failure and turns the summary off for good.

The daily log gets the same treatment. It writes whole records straight to the descriptor and tracks failures in a per-file fault record with once-only "failed" and "resumed" messages. I'll use those shared pieces here too, with a summaryFault in DailyLogState next to logFault, rather than adding a second scheme. I'll open with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, which keeps append-only behaviour and never truncates. Writing through AppendWholeRecord avoids torn lines. If the open error is a no-space error (IsNoSpace, probably ENOSPC and similar), summary stays on. The error flows into NoteWriteResult exactly like a failed write. Any other open error still disables the summary as before. timeText is only updated when the file actually opened.

The header comment on WriteSummary needs to say that full-disk failures are reported once, counted in summaryFault, and retried. The statistics dialog can then show the lost counts. Tests should check several things: a no-space open keeps summaryEnable on and produces one error message; repeated failures add to the lost count without more messages; a later success gives the resumed message; the return value matches error == 0.